Form2's two labels, the prize-announcement "大当たり" caption and the white-backed message label, are plain Qt labels. Other forms use the shared runtime label type, so these two render and behave differently. Both labels on this form should use that same form-label behaviour.

Form2 currently builds Label1 and Label2 as bare QLabel objects inside clientArea_. Label1 gets its "大当たり" text through the constructor. Both then get an object name, twips-converted geometry and a Mincho font. Label2 also gets a white palette and auto-fill background. Swapping the class to runtime::FormLabel keeps all of that setup, so I only change the construction. I'm assuming the runtime label exposes a parent-only constructor, so the text moves to a separate setText call right after creation. The member declarations in the form's header probably still say QLabel* and need to be retyped, or at least checked that they still compile. That matters most if FormLabel's extra behaviour depends on non-virtual methods being called on the derived type.

I also need to check that FormLabel honours the palette and autoFillBackground that Label2 relies on for its white background. A test should confirm that both labels are FormLabel instances with the expected object names and geometry, and that Label1's text is still "大当たり".